When a random walk fails, the replay hint it prints ("--seed N --actions M") can give too few actions. That happens when the failing action opened a modal window and other actions ran inside it. Those nested actions come after the failing one in the list, so replaying up to the failing index leaves them out and does not reproduce the failure. The hint should always cover everything that actually ran.

Right now main builds the origin string for Finish from r.failure->action, the index of the action that failed. An action that opens a modal window has more actions run inside its loop, and those come later in the action list. In that case the walk has performed more actions than the failing index says. Replaying with --actions set to that index cuts off the nested ones, so the state that caused the failure is never reached. The result already carries r.performed. Taking std::max of the two keeps the old count when nothing nested, and stretches it when something did. That means adding <algorithm> for std::max. I also add a comment that says why the max is taken.

I prefer this to always using r.performed, because the failure index stays right for the plain case. The rule here is that the count must never be smaller than what ran before the failure. Both values probably need the same meaning, count or index, and I still need to check that. Elsewhere, the walk's DoAction re-baselines the image after nested actions, and tool buttons without an object name get named by their text. A test should fail inside a modal action and check that the printed --actions replays to the same failure.